The concurrency test for the session log has a shell append a fixed 1500 lines while this copy appends its own 1500. Nothing makes the two actually run at the same time: the shell can finish before or after this copy's writes, so the test can pass without any real overlap. Make the test keep the unlocked shell writer busy for as long as this copy appends, so interleaving is really exercised. It should still prove that no line from any writer is lost or torn.

Right now the test starts `sh` with a loop of 1500 `echo` appends and then runs this copy's appends numbered 1500 to 2999. It checks that there are exactly 1500 "sh" lines, 3000 "me" lines and 1500 "peer" lines. The weakness is timing. A shell loop of plain echoes can run far ahead of or behind our `SessionLog::Append` calls, so the overlap the test means to guard can be small or missing. Instead I want the shell to loop until a stop file shows up in `world->home`, and to create that file only after our last append. Then the shell is writing for the whole stretch, whatever the relative speeds.

Since the shell's count is no longer fixed, I can't compare against a constant. I will track, for each writer, one past its highest number. For "sh" the line count must equal that value: the shell numbers its lines from 0 upward, so a lost line would leave the count short. A guard that `next["sh"]` is above 100 makes sure the shell really did write during the run and didn't just exit at once.

One edge case comes from real overlap. A shell line that crosses a page can look unfinished for an instant, so this copy may start a line of its own before it. That leaves an empty line, a bare "\r" after splitting on newlines, and no data is lost. I will skip those lines and not count them as torn. Any other line that fails the pattern is still recorded under "torn: …", and that breaks the comparison. Lines that don't match give `toInt()` a value of 0, which is harmless in `next`. The reader side probably also has to take the append lock so that it doesn't see a half-written line from another copy.